While the progress meter is being updated, the meter control gets painted twice for each position change. That wastes work and can cause flicker during long operations. Each meter update should cost a single repaint of the meter, and the rest of the main window should still refresh as it does now.

RefreshMeter currently invalidates the whole meter control, found with GetDlgItem(MainWindow(), kIdMeter), and then calls UpdateWindow on the main window. SetMeter has already sent METER_SETPOS to the meter. My understanding is that the control repaints itself when its position is set, but I still need to confirm that in the meter's handler. If it does, the InvalidateRect call marks an up-to-date control dirty again, and UpdateWindow then paints it a second time. Dropping the invalidation should leave UpdateWindow flushing only whatever else is pending in the dialog.

I keep the UpdateWindow call because other pending regions, such as status text, still need to be flushed promptly. I'm not moving the repaint into SetMeter instead. SetMeter only sends when MeterShown() is true, and callers likely pair the two functions already.

One edge case: if the meter was hidden or its position was never set, nothing forces it to paint, though that was probably not the purpose of RefreshMeter. Callers should be checked for code that relies on RefreshMeter repainting the meter without first calling SetMeter. A test should count WM_PAINT messages to the meter per SetMeter plus RefreshMeter pair and expect exactly one.